If a user opens 设置详情 from the menu while a form is open, for example the add-by-serial-number form over a group's device list or the record search form, and changes the password there, the app does not end up where a change from the settings tab ends. It should: signed out, at the login screen, with nothing still presented over the window. That holds for both kinds of form. The window tests need to open these same forms the way a user does, so the steps for reaching them should be shared rather than kept inside one test file.

After a successful change, `QVPasswordModidyController::modifyPassword` asks its own `navigationController()` to `popToRoot(true)`. From the settings tab that navigation is the window's, so it lands at the login screen. A menu entry chosen over a form behaves differently. The add form's flow can take the entry's screen, and over the record search form the entry's screen comes in a navigation of its own. In both cases the navigation the controller pops is not the window's. Its root stays presented over the form, the form stays presented over its list, and the user is left looking at stale screens after the session has ended.

Popping harder from the controller's side won't fix this, because it can only see its own stack. I want one platform call that, given any widget, finds the window's outermost screen and dismisses whatever is presented over it, topmost first so nothing outlives what it was shown over. Then it pops that navigation to its root. The password controller calls it whatever screen it sits on. If `self` is already gone when the callback runs, it can pass the toast window, so the window still goes back. If no host is found, the call should simply do nothing.

Testing this needs the forms opened the way a user opens them, for both forms. This test file, `ReplacedTreeTest`, already has the pieces to do that. `choose` picks a menu entry and `onTop` waits for a screen by name. `rowTexts` and `clickRow` read and click list rows. `seen` checks that the middle of a widget really is that widget. `clickIn` makes a real click on a named button, and `topScreen` returns the screen on top of the window. `openGroupList` opens the list of the group 后院, and `openAddForm` fills in the spare camera from `k_typed`. `keptItsText` checks the fields still hold what was typed. They all live on this fixture, and `k_tree_rows` and `k_group_rows` sit in this file.

I'll move all of them onto a shared fixture that derives from the window fixture, and have both this fixture and the window test's fixture derive from it. `keptItsText` and the constants are probably still wanted by tests here, so they should go across with the rest rather than be dropped. `signedInAgain` and the tree-replacing helpers are specific to this file and stay. The record-search route in `FormOverAGroupList` is currently written inline: records menu, remote segment, 商店, 后院, then Yard. That becomes one shared `openRecordSearch` that returns the form once it is seen. The test then only clicks `alarmButton`, and the `recordList` pointer it kept goes away.

The window test then gets a parameterised fixture over the two forms. It opens the form, chooses 设置详情 from the menu, waits until that screen is seen on top, and changes the password. The test should pin down the whole end state. The change succeeds. The login screen is the window's top. Nothing is presented anywhere over it. The session has ended. The form's `QPointer` should also be gone or no longer visible, so a leftover screen can't pass unnoticed.

I also have to make sure `FormOverAGroupList` still drives the same path through the shared `openRecordSearch`. Its wait for the search form to be seen now lives inside the helper, so the click on `alarmButton` only follows once the form is actually visible. The new header comment of the window test file should mention the presented-screen keys and the password-change ending.